The playback view is very slow on machines where OpenGL runs as a software rasteriser such as llvmpipe or softpipe. Every frame is shaded through GL and read back, and frames are redrawn even when nothing on screen has changed. Simple prototypes made of plain shapes should render quickly on these machines, and an idle screen should stop redrawing. Anything the faster route cannot draw must still render correctly through the existing GL path.

Today the header declares only `drawHierarchy` and `draw_steps`. Every frame goes through the GL step list, and the playback layer reads the framebuffer back into a QImage. Under llvmpipe the layer program runs on the CPU for every tile, so this costs far more than drawing into memory directly. The view also marks itself for display on every update, because it cannot tell whether the tree has changed. I'll declare a `drawHierarchySoftware` entry that builds the step list in the frame arena and draws with cairo in horizontal bands across all cores. It writes premultiplied RGBA straight into the caller's buffer, starting from opaque black. It returns false and draws nothing when the tree holds pictures, text, shadows or clip masks, so the caller can fall back to GL instead of getting a half-drawn frame.

`frame_arena` is currently private in an anonymous namespace, so it has to move out and be declared here. The text string and font lookups become public helpers that return null when an index is past the table. I'll also add `hierarchy_fingerprint`, which digests every layer record under the root. The view can then skip redraws when the digest is unchanged. It also reports `has_video`, since video frames change on their own. Because a new tree may reuse freed memory, the view must forget its last drawing when the screen or document changes. Tests should pin down the fallback on unsupported content, byte equality against the GL output for plain shapes, and that the fingerprint changes when a colour or geometry changes.